Two small problems with English-name generation. The pronunciation page address is built by attaching the name to the dictionary address, so a name containing "&", "=", "#", "/" or a space can add a parameter, a fragment or a path of its own. The dictionary address should also use https. Separately, an English run that finds no matching name leaves an empty list with no explanation, and users cannot tell whether anything happened. Each part of the name should stay one literal value in the address, and an empty run should say that no English name met the conditions.

Today `pronunciation_page_address` appends the name to `kEnglishDictionaryAddress`, and the only check pins the plain case, "Leo". That is fine for ordinary letters. A character such as "&", "=" or "#" would be read as part of the address structure, and "/" or a space would change the path. I want reserved characters percent-encoded and letters kept as they are. So "a&b=c#d/e f" should become "a%26b%3Dc%23d%2Fe%20f". The space must become %20, not "+", because the name sits in the path where "+" would stay literal. Names with non-ASCII bytes probably also need encoding, and how the encoder handles them still needs a look. I also want a test that the dictionary address begins with "https://".

For the empty result, an English run hands its rows to the sink, and nothing tells the user when no rows come out. Other modes, such as the combination box, are gaining their own explanatory messages. For consistency, the English run should send exactly one message through the same sink channel. I will put the message text behind a function declared in the generation run header, so tests can compare against it instead of copying the text.

The test forces an empty list: surname 李, given name 朗, gender 1, and both minimum and maximum length set to 9. It should check four things: no English rows, exactly one message, that message equal to the function's text, and that the text, converted from GBK, starts with "没有符合条件的英文名". The encoding test covers each of the five characters above in one name, so a partial encoder fails it.